The two-template verifier takes one match-list entry more than the sample has keypoints. A memory pool sized to the real work memory of a call is therefore refused, and the call fails with -2. The verifier should take exactly what it needs. Nothing should come from the heap while the pool is enabled, and every block should go back to the pool after each call. Tests should pin down this pool budget, including a sample of 200 keypoints. They should also cover the foreign-body cut when the press moves on both axes, and the per-axis scale limits of the keypoint refit.

Today ZqVerifyTwoTemplate_v2 takes its work memory through a Blocks helper. It takes two tables of ZQ_MATCH_MAX_SAMPLE_KP × 4 bytes (sims and idx), a match list, and the images behind zq_alg::MatchImages. The list is sized for smpKp + 1 entries of ST_MatchPoint. I can't find a use for the extra row: the sample keypoints index the list, and there are smpKp of them. So every call asks the pool for one entry more than it needs. On a device whose pool is budgeted tightly, that one entry decides whether verification runs or logs "malloc fail" and returns -2.

The fix is to size the list at exactly smpKp entries. I prefer this to documenting a larger pool requirement, because the row buys nothing. Before relying on it, I still need to check the loops that fill and read the list for an index that could reach smpKp, such as a sentinel or a one-past write. The 200-keypoint case is the edge to watch, since it fills both tables to their last row.

The test I want sets the pool budget to the exact byte count and writes the arithmetic in the comment. The two 800-byte tables, five 16-byte entries and four 96 × 96 byte images come to 38544 bytes. Each of the seven blocks costs 28 bytes more in the pool, 24 for alignment and 4 for its size. The pool keeps its own first 4 bytes, and the last block needs one byte more than it takes. That gives 38745, and 38744 must return -2. With five keypoints the result is 5, because there is no image work below six inliers. The images are still taken, though, since img.Take sits in the same allocation check. The test also checks that ZqGetMallocCnts does not move, so nothing leaks to the heap. After each call it allocates the pool's whole room, its size less 33, to prove every block came back. To build the 200-keypoint sample, I will move the filler in TwoHundredSampleKeypoints into a helper that fills the sample up to 200, and both tests will use it.

While I am in this file, two behaviours have no coverage. The foreign-body test only moves the press along one axis. I'll add shifts on both axes, each under 8. The cut should apply only while more than 90 % of the sensor stays inside. At 89 × 94 or 92 × 92 out of 96 × 96 the press is cut. At 89 × 93 or 91 × 91, just under 90 %, it keeps round(12 × 0.8) = 10 with 18 rows flipped. A sample mask of 80 columns should still cut at 4, 4. That pins down that the area is counted from the pixels inside, not the pixels compared.

For the keypoint refit I'll build a scene under a known stretch about the sensor's middle. Nine paired keypoints sit in place, so the registration is the identity. Forty unpaired grid keypoints follow the stretch, so the refit over all of them lands near it. Mode 4, with its 0.16 limit, shows the refit's own deviations, about 0.1018 against 0.0388. Mode 1 should accept the refit only when both axes are below 0.1, separately for x and for y. When it is refused, the identity must stay: H exactly identity, a ration under 0.7 and a score under 7. When it is accepted, the score is 9 with a ration above 0.95.

In another test file, the rule-vector cases gain chip/mode pairs that look up no list. They are independent of this work, but they belong with it. Nothing else should need to change, provided no caller budgets pool memory around the old list size.